The stray-backup question in CMainFrame::ConfirmStrayBackup asks whether to put a backup back onto the card in the named drive. It never warns that "yes" is wrong if that card is not the one the backup came from. The popup should plainly tell the user to answer "아니오" in that case, so another card's data does not land on the wrong card.

ConfirmStrayBackup builds a Korean message from the backup's time and the drive letter and shows it in a YesNo CMessageBoxDlg. It returns true only when the dialog ends with IDOK. The text explains what "예" and "아니오" each do. What it leaves out is the key condition: the question only makes sense if the inserted card is the one that was backed up. A user with a swapped card could press "예" and copy card A's files onto card B. The fix is one closing sentence, after a blank line like the other paragraphs, saying to press "아니오" if this is not the backed-up card. The button mapping and the return value stay the same.

The main-frame test compares the full text word for word, so its expected string needs the same new sentence. I'll also have it always save the popup screenshot to a shots folder, so the wording can be checked by eye. The related backup and swapped-card tests probably need a look too.